In the statistics row of the TForm4 form, the "Saved file" box is editable even though it only reports a path. Each colour swatch sits jammed against the widget before it. The small captions beside the read-only statistics boxes are right-aligned, so they look off against their fixed-width slot. The row should read as a clean, display-only strip.

The boxes created in addStatisticsBox are already disabled, but Edit5, the "Saved file" line edit built in buildStatisticsRow, is left enabled. A user can type into it, which suggests the path can be changed there. I'll disable it to match the other display boxes. Its accessible name and minimum width stay as they are. I should check whether other code writes to Edit5 or expects it to take focus. Setting text on a disabled QLineEdit still works, so programmatic updates should be fine.

addSwatch adds the colour sample straight into the row's layout with no gap. I'll add fixed spacing before each sample. addSpacing exists on QBoxLayout but not on QLayout, so I have to cast row->layout(). That cast assumes the row always uses a QHBoxLayout, which I should confirm against how buildStatisticsRow creates it. The caption labels are 60 wide, and centring them looks better than AlignRight. Centring horizontally also keeps them vertically centred, because AlignCenter covers both axes. A test should check that Edit5 is disabled and that each caption's alignment is Qt::AlignCenter.